Cancelling a CD write does not work reliably. A cancel that arrives right as the write starts can be silently lost, so the burn runs to the end anyway. A cancelled write on a disc that already holds sessions can still get its volume descriptors rewritten. After a write fails, for example on a full disc, the next write on the same drive can be refused. The error text is often just "The write did not complete" instead of the real cause. Tests also need a way to give a disc file a fixed capacity so a full disc can be simulated.

Today cancelWrite and the TState destructor call burn_drive_cancel directly from the caller's thread. followWrite polls burn_drive_get_status every 100 ms until the drive reports BURN_DRIVE_IDLE, then trusts burn_drive_wrote_well. If that is true and the medium is grown, it writes the overwrite buffer to block 0. Its error text is whatever FAILURE, FATAL or ABORT messages drainMessages collected, with "The write did not complete" as the fallback.

I see three causes. First, libburn loses a cancel that comes while its write thread is still starting, so a cancel issued during BURN_DRIVE_SPAWNING does nothing. Second, when a write fails, libburn reports the drive idle while its write thread is still winding down, and the drive takes no other write until that thread ends. Returning at the first idle lets the caller start the next burn too early. Third, a write cut short by a write(2) error on a disc file, which is what a full disc gives, reports its cause at SORRY severity. Those messages are currently dropped from the error text, so the user only sees the generic fallback.

For cancelling, I could retry burn_drive_cancel in a loop from cancelWrite, but that would touch libburn from two threads. I'd rather have cancel() only set an atomic cancelled flag. The worker, which already polls, calls burn_drive_cancel on each pass once the status is no longer SPAWNING. Repeating the call is harmless, and it guarantees the cancel lands after the thread exists. startWriting clears the flag before burn_disc_write. The flag also feeds into well, so a cancelled write never rewrites the descriptors that would make readers of a grown medium see the partial session. The failure text then becomes just "The write was cancelled.", because anything libburn says after a cancel only follows from it.

For the thread's end, I'll watch drainMessages for libburn's message code 0x00020178, the one that marks the write thread ending, and record it in a threadEnded member. After the idle loop ends, I keep draining at the same poll interval until that message arrives, capped at 10 seconds so a missing message cannot hang the worker. startWriting already rejects writes libburn would refuse to start, so a thread does exist to wait for. drainMessages changes to fill two output strings, failures and problems (the SORRY messages). Each message goes through a small sentence helper that drops a trailing period and adds strerror of the OS error when there is one. Problems are put in front of the failures only when the write did not go well.

For testing, a disc file reports its room from its start, so I'll add a settable pseudo-drive capacity. freeBlocks uses it in place of libburn's figure for non-MMC drives when it is set (not negative). The test fixtures' TearDown needs to reset it to -1. On the caller side, the burn step probably needs to catch EInOutError from prepare and startWriting, and say whether a session reached the disc. That still needs a look alongside this change.

Tests should pin down a few things. A disc with room for 299 blocks past block 32 is refused before anything is written, while 300 blocks fits. A cancel issued right after startWriting is honoured, leaves the earlier sessions intact, and a following write succeeds. A write that hits a file-size limit reports the OS error text instead of the generic fallback, and the next write is accepted.